Filters 7, 8, 13, 16 and 19 have their rows, length rules and checks in the filter dispatch, but their transforms are not built. Today both directions refuse them with the "filter not built" error. Streams that use the period, block-sort, text-number or run-length filters, or the block-sort plus run-length chain, therefore cannot be produced or read. The encoders and decoders should be built and wired in so that every one of them round-trips. Filters 14 and 18 remain unbuilt for now. The dispatch tests should reflect this.

The dispatch keeps an entry for every filter id. For 7, 8, 13, 14, 16, 18 and 19 it leaves the transform slots empty, so `applyFilter` and `decodeFilter` both throw `kFilterNotBuiltMessage`. The test file mirrors this. `kBuilt` lists the ids that round-trip with their accepted parameters, and `FiltersNotBuiltHereRefuseBothWays` loops over the seven unbuilt ids. `BwtIntermediateLengthRule` expects the largest accepted length for filter 19 to fall through to the not-built refusal. I am building the transforms for 7, 8, 13 and 16 in their own sources. Filter 19 is simply run lengths over the block sort's output, so its forward side chains the two encoders. Its inverse first decodes run lengths into the intermediate size that the length rule has already bounded, then inverts the block sort. That avoids a separate implementation for 19.

In this file I add 7, 8, 13, 16 and 19 to `kBuilt`, each with the single parameter 0, since none of them takes a parameter. I include the new run/period header for `kRunLengthMessage`, used below. The not-built loop shrinks to just 14 and 18, which still must refuse both ways.

There is one real edge case. The period filter's encoded form needs at least its period byte. So an empty input encodes to an empty block, and decoding that empty block is truncated. The frame never carries an empty block, so this is not a format problem, but the generic round-trip loop would trip over it. I special-case filter 7 at n == 0. The test checks that the block bytes are empty and that decoding them yields `oxa::kTruncatedStreamMessage`, then continues. This pins the behaviour down rather than hiding it.

`BwtIntermediateLengthRule` changes meaning. With 19 built, the largest accepted n now gets past the length rule, and eight zero bytes reach the run-length decoder, which rejects a token head of 0. So the expectation becomes `kRunLengthMessage`. That is a useful pin in its own right: it shows the length rule lets `largest` through and that the hostile stream is refused cleanly rather than over-allocating. The rejected lengths above it still give `kBwtIntermediateMessage`. A fuzz target for the 7, 13 and 16 decoders on hostile input covers what these fixed cases do not.